After the user picks a pin in the select-pin dialog, every later pin refresh in the graph inspector tries to connect the selected pin to that choice again. A dialog choice should be applied exactly once. Other callers also need to set up the select-pin dialog the same way the Connect button does.

In RefreshPins, the code refreshes frmSelectPin's filters. Then, if frmSelectPin.accepted is set and a pin is selected, it calls state_.SelectedPin.connect with chosenPin and then RefreshFilters. Nothing in RefreshPins clears accepted, so each later call to RefreshPins connects again with a stale choice. I'll reset accepted to false before calling connect, not after. RefreshFilters probably leads back into pin refreshing, and clearing first means a nested call can't see the flag still set and connect twice. I still need to check that path.

The second part is setup. cmdConnect_Click fills in the dialog's direction, graph, connectingFilter, a cleared accepted, an empty chosenPin, and refreshed filters. That setup belongs in its own member function, so a flow that opens the dialog without blocking can prepare it identically and then rely on RefreshPins to apply the result. cmdConnect_Click keeps its guard on MediaControl and the selected pin, and it calls the new function.

A test should accept a choice, call RefreshPins twice, and check that exactly one connection is made.